The sample game stops partway through its story. The town has no way into the last events: it has only a sign and a cave to examine. The later castle events (205, 207, 208) have no boss maps to land on. The sample should be playable to the ending and the save screen. That needs a gate in the town that starts the final events, and castle maps "c00boss1" to "c00boss3" that exist as enemy-free battle maps with ground under their starts, like "c00boss0".

Today the sample maps test expects the town to have two examine triggers, the sign and the cave. The test of the maps the events end on covers only "d04_02boss", "d04_02" and "c00boss0". For each it checks that the map is kind 1, has no enemy placements, and has ground under its start. The sample data is growing a third town trigger, the gate, which leads into event 209. It is also growing castle maps for the later events. The event factory is meant to queue scenes for 205, 207, 208, 209, 210 and 211. So the map test has to follow the data: three examine triggers, with the message naming the gate, and the three new castle maps in the same loop as "c00boss0".

I am extending the existing loop rather than writing a separate test for the new castle maps. They should meet exactly the same rules as "c00boss0": no enemies and a start on ground. A shared list keeps that rule in one place. The new maps probably reuse the castle ground "c00_00.msh", since the layout comment names only that mesh and "d04_02.msh". The map generator and the layout header (the gate's position and radius) still need updating, and that is where the real data changes. The scenario tests for walking to the gate and for playing events 205, 207 and 208 onto their boss maps check the rest of the path. This test only needs to pin the trigger count and the emptiness and grounding of each new map.